When a mix to WAV fails partway through or is cancelled, it leaves a truncated WAV file on disk. That file looks like a finished mix. A failed or cancelled mix should remove its output file so that no partial result passes for a complete one.

MixToFile mixes voice over music into a 16-bit stereo WAV on its own thread, using a WavWriter. If the worker stops early, the file stays where it is with whatever was written so far. That happens when a write fails, or when the object is destroyed mid-mix, which counts as cancelling. The header probably looks plausible, so nothing tells a caller the file is incomplete. I'll have MixToFile keep the output path as a new wavPath_ member. Once the worker ends without a complete write, it closes the writer and deletes that file. Doing this inside the class covers RecMixSaveW and every other caller, instead of making each caller inspect the result and clean up. I'll update the header comments to document this behaviour.

The test should pin down cancellation, since it is the easy case to reproduce. I give the mixer a large voice input, 120 seconds of silence at kRate, and a music file that does not exist. I start the mix, then destroy it right away so it is surely still running. The test then checks that o.wav no longer exists. A mix that completes must of course keep its file.